When the receive port fails partway through a `kestrune linktest` run, the command does not say so. Only send-side failures are reported ("Test Thread Send Error" and exit 1). A run whose receiving port drops probably just stops counting. A receive-only run could even end with exit 0. A line that died is then indistinguishable from a clean test. A receive failure should be treated like a send failure: name it on stderr as "Test Thread Receive Error", exit 1, and show it in the `--json` output as a `receiveError` field next to `sendError`. The help text should describe both failures.

Today `RunLinktest` learns about a failed send through a small observer, `SendErrorWatch`. It is passed to the `LinkTestRunner` constructor and sets an atomic flag when it sees `LinkTestReport::SendError`. After the run, that flag feeds the JSON `sendError` field and the final check that prints `kLinkTestSendErrorMessage` and returns `kExitFailed`. Nothing watches the receiving side. After a receive failure the code falls through to the `whole` test. That test is true whenever only one port is enabled. So a receive-only run that lost its port probably reports success unless the error counts say otherwise.

The obvious way to extend the code would be to grow `SendErrorWatch` so it also flags a receive report. I would rather not keep a side channel. The summary `s` is already taken from the runner once it stops, and it holds the counts, the bytes and the error positions. If the runner records `sendFailed` and `receiveFailed` in that same snapshot, the failure flags cannot disagree with the counts they sit beside. The command also no longer needs an observer, so it can build `LinkTestRunner` with no argument and the watch class goes away. This depends on the runner's stats carrying both flags, a default-constructible runner and a `kLinkTestReceiveErrorMessage` constant. Those belong with the runner, and I still need to confirm each is in place there.

On edge cases, both ports can fail in the same run. The JSON reports both flags independently. The stderr line can carry only one message, so the send error wins, matching the old behaviour for send failures. The JSON object is written before the failure check, so a `--json` caller still gets the full object with the flag set and then exit 1. The failure check stays ahead of the `whole` comparison, so a dead port is never reported as a mere count mismatch.

The help text has to change too. The exit-code paragraph should say that a port failing during the run also gives 1, and name both messages. The `--json` field list should gain `receiveError`. Existing callers that parse the JSON keep their `sendError` key, and the new key is only an addition.

Tests should pin down the receive path on its own. The simulator's line faults can drop a served connection after a set number of bytes. A linktest whose receive port goes through a dropping device should exit 1 and print the receive message on stderr. With `--json` it should report `"receiveError": true` and `"sendError": false`. A clean run should still show both as false and exit 0. It is also worth checking a receive-only run whose port drops, since that is the case that can wrongly pass today.